Nothing tests the order in which a log rotation makes things durable. What matters is that the new backup's data and then its directory entry reach the disk before the log is emptied in place. Otherwise a crash at the wrong moment could lose records that were already counted as written. I want a test that watches the calls of one rotation and fails if a step is missing or happens out of order.

The crash tests in this file kill the logger at chosen calls and check that no counted record is lost, duplicated or out of order. They can't tell whether the data was actually flushed, because a killed process still leaves the page cache intact. What I need to observe is the order of the calls. The fault interposer already sees the libc calls it wraps when libzbutil makes them, so the simplest way to get that order is to have it report those calls. I'll give it a ZBUTIL_TRACE=<fd> variable: when it is set, Step writes each call's name followed by a newline to that descriptor, and it only does this for calls that come from the library. That way the test's own I/O doesn't appear in the trace.

There is a catch. The library is built with 64-bit file offsets, so its calls bind to open64, ftruncate64, pwrite64 and the other 64-bit names. Those are never wrapped, so ftruncate would never appear in the trace. I need to wrap the 64-bit variants under their base names.

For the test, a child process runs a ProbeLogger with a 300-byte limit and 2 backups. It logs four records first, then turns on tracing only around a fifth record that makes the log rotate. It exits 0 only if GetRecordsWritten is 5. I then find the first occurrence of copy_file_range, fdatasync, linkat, fsync and ftruncate in the trace and require their positions to strictly increase. If any one is missing, the test fails and prints the whole trace. Using only first occurrences assumes the rotation is the first traced use of each call. If something else calls them earlier, this will probably need a second look.